qarn-regsvr has no way to ask for its usage: /?, -h and --help are not recognised and end up treated as something else. Add a help request that prints only the usage. Also, /s currently hides everything, so failures go unexplained; silent should only suppress the success message.

Today RegSvrOptions carries unregister, silent, skipServerCall, install and module, and the header comment documents only the main command form. Since options may start with '/' or '-', and an argument starting with '/' that is no known option counts as a path, "/?" probably gets taken as the module path. That leads to a confusing load failure instead of usage text. Nothing asks for help today. I'll add a help flag to the struct and document the /? | -h | --help form. The parser also needs to accept "--help", which begins with "--" rather than a single prefix character. Help should win over everything else: no module is required and no server call happens.

Separately, I'm redefining /s. Silent suppresses the success message only, and failures still print why. That means the code that reports results has to be checked for a blanket silent test. Tests should pin down that all three help spellings parse, in any letter case where case applies, with and without a module. They should also check that /s still lets an error message through.